In the FX settings window, a screen reader on Linux reads every assign drop-down (Control I, II, III and the remote footswitch) as "Not Assigned". That is the entry the list shows, not what the list is for. The Wave II Pitch list likely has the same problem. Each list should be announced by its own name, such as "Control I assignment", with the shown entry read as its value. Otherwise blind users cannot tell the lists apart.

Right now assignList sets each list's accessible name to its bare caption, "Control I" and so on. On Linux, though, Qt's own combo box interface reports the current entry as the Name. So every assign list comes across as "Not Assigned". The existing caption test gets around this by skipping the Name check for ComboBox roles. The pitch list, cmbVariableWavePitch, probably has the same problem. I want the Name to come from the widget's accessibleName and the Value to be currentText.

The fix that fits best is a small accessible interface in the existing controlInterface factory, next to the ones for ArcDial and Switch. It applies only to non-editable combo boxes that were given a name, so every other list keeps Qt's interface. It still has to expose the popup view as its child and offer show-menu and press actions, so it loses nothing Qt provided. assignList will take a separate accessible name, "Control I assignment" and so on, which is more specific than the caption. It also makes sure the factory is installed. The caption test will then check Name for combos too, and its labelled-by check becomes: exactly one label, whose text the name starts with, ignoring case. The new test should create a session, request values so that the lists are filled, and check accessibleName, the interface's Name and its Value against currentText for all five lists.